The code spells the model's small integer fields with raw fixed-width types such as int16_t and uint8_t. That hides their meaning as the program's Integer and Byte values. The wanted outcome is that every file, including the DOF list builder in Form2::Command3_Click, uses the shared Integer and Byte names consistently, so widths are stated in one place.

Form2::Command3_Click builds dof_list, one entry per free direction of each point. Each entry is filled through int16_t casts of the point index and the -1/0 x/y flags, and dof_count is set with an int16_t cast too. Other files in the same pass switch Form1's bar state, start1's mode parameter, the support and force records and Form3's save path over to the Integer and Byte aliases from ui/vbtypes.h. Leaving int16_t here would make this file the odd one out, and it would stop following the aliases if their width ever changed.

So I replace each int16_t with Integer in the dof_rec construction and in the dof_count assignment. I don't add new range checks. The aliases are probably the same width as before, so behaviour should not change, but I still need to confirm that Integer is 16-bit signed and that this file gets vbtypes.h, directly or through a header. A test should check that dof_list entries and dof_count come out the same for free, roller and fixed supports.